Large drawings use far more memory than they should, because every group value stores a text, a real, a three-coordinate point and an integer side by side, even though each group carries only one kind of value. Groups should take less memory per value while still reading back exactly as they do now.

Each Group today keeps separate fields for text, real, point and integer. Only the one that matches `kind` is ever meaningful, yet a drawing holds millions of these. I will narrow `ValueKind` to `uint8_t` so it sits next to `fileDims` after `code`. The three numeric fields will share one anonymous union. `point{0, 0, 0}` will be the member with the default initializer, so a new group starts with all of its numbers at 0. `real` overlays the point's x. The string goes last. Text has to stay a separate field, not part of the union, because it has a non-trivial lifetime and short strings already stay inside the string object itself.

The catch is that readers used to get 0 when they asked a group for a number of the wrong kind. Now they would read the other value's bytes. So `GroupInt` has to return 0 for Real and Point groups, and `GroupReal` has to return 0 for integer and Point groups. Other places that read `real` or `integer` directly without checking `kind` still need a look. Tests should pin down a smaller `sizeof(Group)`, zeroed defaults, and that mismatched-kind reads still give 0.